Loading an image currently writes each segment through the debug write path, so a segment that runs past a memory's end, or into a device or unbacked region, can have its bytes sent somewhere other than real memory storage. Image loads should write only the leading bytes that actual memory holds, and report how many that is, so that short or misplaced images show up.

Today load_write hands the whole range to debug_mem_write, which calls the bus buffer writer with BUS_BUF_DIRECT | BUS_BUF_INVALIDATE. That writer probably walks every area the range touches, including ones with no direct storage, so a loaded image can land in device areas. I want a bus-level question instead: how many leading bytes of this range sit in a memory's own host words? I walk the range with part_at and stop at the first area that has no direct callback. A part may be backed by direct storage yet span banks, so a single direct query over the whole part can fail; in that case I retry word by word and return the exact byte where storage ends. Unaligned starts need care: I query from the aligned word with the length extended by the low address bits. clamp_length keeps the range from wrapping past the top of the address space.

A new image_mem_write wraps this: it measures the stored length on bus 0 and writes only that much, returning 0 without writing when nothing is backed. Then load_write calls it instead of debug_mem_write. Tests should check an image that crosses from RAM into an area without storage: the returned count stops at the boundary and the later area is not written. They should also check a range across two banks with an unaligned start, and a range that ends at the top of the address space.